When a weather record arrives over the link, its visibility value has no effect on the fog the scene renderer draws with. Low visibility should give thick fog, high visibility thin fog, and the change should show up as soon as the record is applied. A record whose visibility cannot be used should be refused, leaving the current fog untouched, as other unusable weather records already are.

Applying a weather request through the link already updates the scene at once, for example turning the sky from the time of day. The visibility float at offset 20 of the record apparently does not reach `SceneRenderer::fogMult`, which keeps its 5.275 default no matter what the server sends. I want the link to turn visibility into a fog multiplier as the record is applied. The points I care about are 2000 → 5, 1000 → 10 and 10000 → 1, so the fog factor is 10000 divided by visibility. An inverse relation gives "less visibility, denser fog" directly. A clamp or linear ramp would fit the sky code's style less naturally and would not hit those points.

A visibility of 0 would divide by zero. That value has to fall into the existing refusal path, which rejects the whole record, probably with a console message, and changes nothing, so fog keeps the last good value. I still need to check how the link reaches the live renderer. The test builds a `SceneRenderer` on its own, so the renderer probably registers itself somewhere the weather code can find. The test should pin the untouched default, the three mappings, and that a refused record leaves `fogMult` at the previous 1.0. It should also capture stdout so the refusal message doesn't clutter output.